When a caller asks for progress reports, the table-based search reports nothing while it runs. Only the tree search does that today. Callers with long contractions then see no sign of the best result so far until the whole call returns. The table search should report its best measure at a steady, limited rate, and it should still honour the caller's interrupt and deadline.

Today `Run` builds its `Call` with `settings.interrupt` as it is. That callback is the tables' only periodic hook, so they have no way to report progress. I want the tables to report too. I'll give `Run` a static `check(void*)` that runs the caller's interrupt and also sends the best measure to `settings.progress.report`, at most once every `progress_interval` (100 ms). `Call` gets this hook only when a report callback exists. Otherwise it keeps the caller's interrupt directly, so the common path stays the same. A `start` time, a `last_report` time and a `best` value, which starts at infinity, live on `Run`. `this` is handed out as the context, so `Run` has to become non-copyable. I'll also add `past_deadline()` so callers can skip refinement once time is up.

There is an edge case: nothing should be reported before a tree exists. `best` stays infinite until the greedy bound sets it, and the tree search's reporter likewise needs to skip non-finite values. Refinement should also stop between windows once the deadline passes, so the refine settings need a deadline. Tests should pin down three things: reports are spaced out and always finite, the caller's interrupt still stops the tables, and refinement is skipped after the deadline.